When a save runs out of disk space while writing the archive, the album is left half-changed. Every picture and the index page have already been replaced with the new album, the list is cleared, and only the archive is missing or old. A folder sitting where the archive belongs fails in the same way: the new index page stays on disk and the error box is titled "エラー". The archive should count as part of the album. A failure while zipping should leave the old album and its archive exactly as they were and keep the list's entries, like any other save failure.

The full-disk test expects something different for the Archive case than for every other failure point. At the picture, middle or index-page failures, each file of the old album must be untouched. At the archive it expects each file to equal the new one from `wanted`, an empty list, and a `FillWindow()` before the retry because the entries are gone. That means the save currently puts the album in place first and zips afterwards. A failed zip then lands after the point of no return, and the rest of the album has already been replaced.

I want the archive packed while everything else is still staged, before anything is put in place. Then a failure while zipping aborts the whole transaction like any other. The other route would be to leave the placed album and only report the missing archive, but that breaks the all-or-nothing rule this test exists to enforce. It would also leave a new album next to an old zip, and the old zip would no longer match.

The test should then check the same outcome for every failure point: the entry count stays `kPictures`, every step's file equals its entry in `before`, and the old zip is byte-identical. The retry with room can click save again directly without refilling the window, since the entries survived. The header comment changes to "while zipping" and "the old album and its archive as they were". In the window test for a folder blocking the archive, the index page must no longer exist, the entries must stay, and the box now carries the ordinary save-failure title instead of "エラー". Moving packing before placement also touches the transaction and recovery code, which probably needs a look for where the zip is staged and how it is cleaned up.